Reviewing a recording is more fragile than it should be. Opening Setup ends the review at once, even if the user cancels or presses OK without changing anything, so they lose their place. The review bar also hides the status bar and sits over the chart's bottom edge. A recording cannot be opened until a port is set up, and the bar does not say which file is shown. A review should survive a set-up that changes nothing, and should sit in the free top row beside Export. Load should work without a port, and the bar should name the file, or say "(not saved)".

Right now the review tests describe a bar that takes the status bar's place. It lies at the bottom of the window, at QRect(0, 940, 1280, 30) on a 1280-wide screen and at smaller rectangles on narrower ones, and StatusBar1 is hidden while it shows. The overlap check skips "Grafik" because the bar may cover the chart's bottom edge, where the time labels are. The tests also say that clicking SetupButton alone ends the review. So the user loses their place just by looking at the set-up, and they lose the status bar, which still reports port state and other panels while they page.

I want the bar in the top row, starting right of Export at x 392, 27 high. It should stretch to each screen class's width: 880 on 1280, 624 on 1100, 400 on 1000, and 1520 on a 1920 screen, which I add as a fourth case so the widest layout is covered too. With the bar up there, the overlap check can drop the Grafik exception: no visible control may intersect the bar. StatusBar1 stays shown during the review. After Read the bar goes away, and since the status bar never left, the test no longer needs to check that it came back.

For Setup, I will stop treating the button click as the end of a review. Only an OK that actually changes the acquisition should end it. I will compare the new request's choices with the current ones, port aside: transmission, amplification, filter, mode, pacer, simulation, EMG, twelve-channel, and the channel selection unless twelve-channel is on. If nothing differs, the review stays. Leaving the port out is deliberate, because re-picking the same device under a different case or path should not throw away the user's place. I considered ending the review on any OK, which is simpler, but then a reflexive OK still costs the place, and that is the complaint. The test pins this down in three steps. Cancel keeps the bar. An OK with the same choices keeps the bar, and form->Review().First() stays where it was. Changing TransBox to index 2 and pressing OK hides the bar.

Load has to stop depending on a port. The new test starts from a fresh window, expects LoadButton to be visible before any set-up, loads a 2000-record recording, and expects the bar, ReviewFile showing "long.dat", PrintButton, and the status bar. The stop-with-records path has no file yet, so ReviewFile should read "(not saved)". I assert that right before the Setup steps. The set-up tests elsewhere also change. A failed open now keeps LoadButton shown while Read and the rest stay hidden. The port-not-available box gains a second paragraph giving a reason, such as "does not exist". That is why those tests compare only the designed messages and check the reason on its own.

Edge cases to watch: a cancelled load must still keep the place, and that test stays as it is. The channels comparison must not depend on the channel list when twelve-channel is on, or a hidden list could end a review for no visible reason. And the bar's child controls must still fit inside it at the narrowest width of 400.

I also need to check, in the window code, that nothing else (showing the set-up panel, or the chart reacting to the set-up box) still hides the bar or resets the view on its own. If something does, the same-choices test will fail. I rename the stop test so its name says it is a changed set-up that ends the review, and I update the file's header comment to match.